The collision example world always holds the same fixed number of solids inside a box of fixed half size. Both values are hard-wired constants, so the world cannot be used for a small scene or for stress-testing broad-phase collision with a thousand solids. I want callers to choose the number of solids and the box half size when they build a world, with the demo's current values as defaults. Spawn positions and wall bounces must follow the chosen box. The scene's drawn boundary has to match it too, which means callers need a way to read the size back.

At present CollisionWorld has two constructors: a default one and one that takes a seed and a wall clock. Both call InitializeCollidableMeshes, which resizes collidableMeshes to the constant NUMBER_OF_SOLIDS. It places each solid with DrawVector between -START_POSITION_LIMIT and START_POSITION_LIMIT. The update step flips a motion direction when the predicted centre's absolute coordinate reaches BOX_HALF_SIZE. CollisionScene builds its boundary corners from CollisionWorld::BOX_HALF_SIZE directly. Because the size lives in constants, there is no way to vary it.

I will give both constructors a numberOfSolids and a boxHalfSize parameter and store the half size in a member. The count goes straight into InitializeCollidableMeshes, which resizes to it instead of the constant. The start limit is then derived from the box rather than kept as a separate fixed limit. I compute startLimit as boxHalfSize minus a START_MARGIN, in double, and pass it to DrawVector. That keeps spawns inside the walls whatever size is chosen. A separately configurable start limit could drift out of step with the box, which is why I tie it to the box. The bounce check compares against the member. I add a GetBoxHalfSize accessor so CollisionScene::InitializeBoundary can draw the right box through its world pointer. The old constants probably stay, as defaults for the parameters in the header. The existing SimulatedRun test helper forwards the new arguments, defaulting to NUMBER_OF_SOLIDS and BOX_HALF_SIZE.

There are edge cases. A box half size at or below the margin makes the start range empty or inverted, and I won't guard against that here. Fewer than five solids means not every template shape appears. The templates are still handed out in turn, so each shape count should sit within one of numberOfSolids divided by five.

The test should cover a small world, the demo's world, and a thousand solids in a proportionally larger box. For each, it checks that the solid count and GetBoxHalfSize match what was asked for. It checks that every starting position lies within the start limit (a margin of 5 in the test). It checks that the shape counts are balanced, and that over a number of simulated frames every centre stays strictly inside the box.